The isolated reading treats every exception that escapes a child's work as the file's failure. So a bug in our own code that throws, say a std::logic_error or an out-of-range access, is reported as a bad file instead of stopping the read as the program's fault, the way an abort already does. Outside stops are also handled too narrowly. Only SIGKILL is retried, and only once. A SIGTERM, or a stop that reaches the replacement child before it starts, can lose a sound file. Files must be blamed only for what they cause.

Today the isolation run sorts a child's end into a result, an exception or a death. Any exception counts as the item's failure: the existing test throws a plain std::runtime_error for its failing items and expects a failure. For aborts, the code already tells the DICOM library's aborts (the item's crash) apart from aborts, std::terminate and failed assertions of our own code (Faulted, the program's fault). Exceptions get no such split, and that is the gap.

The rule I want mirrors the abort rule. An exception belongs to the item only when it is the reading's own word on the file (QlmDicomError, QlmDicomDamage), an allocation refused under the item's memory limit (std::bad_alloc), or the DICOM library's own error. GDCM throws gdcm::Exception and sometimes bare C strings. Every other std::exception is Faulted. I prefer an allow-list over listing the bad types, because an unexpected exception from our code should never pass silently as file damage. The test runs one child per kind and pins the outcome of each: the what() text for those with one, an empty message for the C string, and Faulted with no message for logic_error, runtime_error and the out_of_range from vector::at. The first test's failing items now throw QlmDicomError, since runtime_error would turn them into faults.

The end-to-end fault test should also cover exceptions planted at specific seams, not only the failed assertion. With QlmPlantedFaults::Throws() and each fault's At seam, the expectation depends on where the throw lands. A throw at the Decoding seam does not stop the scan, which reads only headers, so the scan still lists one series. A throw at HeaderReading does not stop the volume read, which still yields three slices. Everywhere else the ProgramFault message must name the file, with "A leitura do arquivo …" for the scan and "A decodificação do arquivo …" for the read. Each step has to assert both branches, so a seam that wrongly stops or wrongly goes on fails the test.

For outside stops, the single retry becomes a bound, QlmDicomLimits::OutsideStops, and SIGTERM counts alongside SIGKILL. The retry test uses four items. Item 1 alternates the two signals every time and ends Killed after OutsideStops + 1 tries. Item 0 is killed once and succeeds on its second try. Item 2 is stopped until its try count reaches the bound and still succeeds on exactly that try. Item 3 is untouched. These cases fix the bound exactly, catching an off-by-one in either direction.

The harder edge is a stop that reaches the new child before it has said which item it took. The run probably cannot link that death to an item, so it must not treat it as the item's crash, and the item must be worked a third time. To reproduce this reliably, I hold children with a pthread_atfork child handler. The handler writes the child's pid to a non-blocking close-on-exec pipe and pauses. It is switched on by the run's polling callback after the first fork, and the callback SIGTERMs the held pid once it reads it. With the thread limit at one, the replacement child for item 0 is the one held. The expected result is item 0 done on try 2 and item 1 done on try 1.

Other work follows from this. The run's exception classification and retry counting need updating, QlmDicomLimits needs the new bound, and the serve-process tests and their header comment should state the same rule for SIGTERM and for a stop that meets the new child as it starts. The new tests need headers for gdcmException, QlmDicomDamage and <new>.